The check that stops a posting from being written twice is too coarse. It looks for an existing call only by extension, dialled number, date, minute and duration, and for an existing charge only by reservation, dialled number, date and minute. So two genuine calls that agree on those columns are treated as one, and the second is never posted. The check should count only rows equal to the intended one in every column it writes. The program also needs a way to make sure that every row it has posted survives a power cut before it treats its input as done. Finally, a query or statement that times out must not write into memory that has already gone away when it finishes late.

Today `ContarRegistrados` takes a kind code plus a handful of loose values. For a call it builds a `Where` clause with the local `Donde` helper on Anexo, Discado, Fecha, Hora and Tiempo, and for a charge on ReservaId, Discado, fecha and hora. The values are rendered through `TextoSql` so that they match what the INSERTs stored. `Consultar` and `Ejecutar` hand `ConexionCompartida::Usar` lambdas that capture by reference: the SQL text, and in `Consultar` a local `unique_ptr` that the lambda fills.

The matching is the real problem. The stored hour is compared in its hh:mm form, so two calls in the same minute with the same extension, number and duration look identical even when their code, price or reservation differ. A charge is worse: two charges to the same reservation and number in the same minute collapse into one even when their price or quantity differ. The retry logic then skips a posting that never happened. The only key that cannot produce false matches is the whole row the INSERT writes.

So I want the count to come from the same builder that writes the row. I'll move the INSERT construction of `CrearDetalle` and `Crea` into `FilaDetalle` and `FilaLlamada`. They take the argument structs that now live in the shared header, and `CrearDetalle` and `Crea` just call them and `Terminar()`. `ContarDetalles` and `ContarLlamadas` call the same builders and then a counting form on `InsercionSql`. That form probably needs to be written there, and it should produce a `Select Count(*) As Cuantos` over every column and value it holds; I still need to check that. A shared `Contar` runs it and reads `Cuantos`. The other route would be longer `Donde` lists. I'm rejecting it because that repeats every column name and text form by hand and invites drift, including for single-precision floats, whose text must match exactly. `Donde` and the kind constants go away.

The callbacks are a separate hazard. If `Usar` gives up after a time-out, the work may still finish later and write through references into a dead frame. `Consultar` will capture `sql` by value and keep its result in a `shared_ptr` that the lambda co-owns. `Ejecutar` will capture a copy of the text. I'm also passing a repeat policy. A SELECT can safely be repeated, so `Consultar` passes `Repetir::Si`. A repeated INSERT could double-post, so `Ejecutar` passes `Repetir::No` and leaves the lookup to decide.

The interface also gains `Asegurar`, which delegates to `ConexionCompartida::Asegurar` so that a database that commits without waiting for the disk gets flushed. What that flush does needs a look in the connection code. The caller must only treat its input as done once `Asegurar` succeeds, so the caller and the `TelefonoFalso` fake both have to move to the new methods. `ContarRegistrados` disappears, and the fake uses the header's argument structs instead of its own.

The test should count a call before posting and get 0. After posting it twice with the same arguments it should get 2, with a charge posted as well and counted through its own method. The call should use a dialled number with a quote and trailing blanks, a day-first date, an hour with seconds and non-round floats, so the text forms are exercised. It should also check that changing any one column gives 0, and that the issued statement text is what the INSERT forms imply.